The FFT library's fast path stops at AVX2 and FMA, so processors with AVX-512F gain nothing from their wider registers. Add an AVX-512F path that gives the same bits as the existing ones and is picked automatically when it is available. Tests and benchmarks need a way to list every path the machine can run and to print each one's name.

Today the header's Isa enum has only Scalar and Avx2. best_isa() returns Avx2 when isa_supported() reports AVX2 and FMA, and Scalar otherwise. That support check asks only whether the CPU has the features. It never asks whether the operating system saves the wider registers on a context switch, so a processor could report AVX2 on a system that does not preserve YMM. I am adding Avx512 as a third value and keeping the existing values in order.

Support now has two conditions. AVX2 needs the CPU flags plus the XCR0 bits for the SSE and YMM state. AVX-512F needs the CPU flag plus the opmask and both ZMM state components. best_isa() prefers Avx512, then Avx2, then Scalar. Its result can probably be cached once, because the hardware does not change while the program runs.

Rather than have each test rebuild the support check, supported_isas() returns every supported path with Scalar first, and isa_name() returns "scalar", "avx2" or "avx512" for output. The header comment now states the eight-wide case and says the alignment note covers both vector paths.

Every dispatcher must route Avx512 to new detail functions: transform, transform_windowed and power. A test should check that each path in supported_isas() matches the scalar result bit for bit. On a machine without AVX-512 that check has nothing extra to run.